StripBlanks is not idempotent. A comment written as "/ /" survives the first strip and becomes "//" in the result. Formula files store stripped lines and strip them again on reading, so reloading silently loses text. Stripping an already-stripped string should leave it unchanged.

Right now StripBlanks walks the raw text and stops only when a '/' is directly followed by another '/' in the raw input, or at a NUL. It drops spaces, tabs and carriage returns. So "x = / /1" becomes "x=//1", because the blank between the slashes is removed after the comment check has already passed. Stripping that result again cuts at the "//" and gives "x=". The root cause is that the comment is detected on the input while blanks are removed on the output. I'll move the check to the kept text. When a '/' arrives and the last kept character is '/', I drop that one and stop. This makes "/ /" a comment too, and a second pass has nothing left to change. Comparing against the raw text with lookahead past blanks would also work, but it is clumsier.

Edge cases: a slash arriving at kept position 0 can't end a comment, so the kept > 0 guard stands. Single slashes as in "8/2/2" must survive. A trailing "/ /" after "[end]" must vanish. The test should strip each case twice and assert the same result both times, keeping the original " a = 1 ;\tb=2 // rest\nc=3" case.